When a controller is updated, nothing is remembered afterwards. Once the window closes or the console run ends, there is no record of when an update was done, which controller and serial number it was, which firmware it had before and after, or how it ended. Support staff and users want a lasting per-user history of every Update press, from both the window and the console. Simulated and replayed runs should be marked as such. The history should be readable from the command line as a table or as raw JSON lines, and it should be possible to keep it in a chosen folder.

Right now ParseOptions knows flags like --json, --simulate, --replay, --log-dir and --trace-summary, but nothing about a history. UsageText documents those flags and the exit statuses, ending with status 4, and says nothing about a record of past updates. I need two options. A bare --history sets o.history, following the pattern of --json. --history-dir takes a value through TakeValue, like --replay does, and sets o.historyDir. If the value is missing or empty, it gives the error "--history-dir needs a folder". The Options struct needs both fields, probably in the header. Something in the main flow must act on o.history by printing and exiting, and must use o.json to pick the raw form.

The storage is a JSON-lines file, history.jsonl, and several processes may append to it at once, for example a window and a console run. So the appends go through ISystem::AppendLineLocked, and reads go through ReadFileLocked with a shared lock. The Linux and Windows systems forward these to platform helpers. The base ISystem keeps nothing, and FakeSystem keeps appended lines in memory for tests. Appending one line per press is simpler and more robust than rewriting a whole JSON array. A line cut off by a power loss gets its own line feed before the next record, so the reader should skip malformed lines instead of failing. The simulated device now reports a serial string, so simulated runs have a serial number to record.

In the help text I describe the default location: $XDG_STATE_HOME/FirmwareUpgrade, falling back to ~/.local/state/FirmwareUpgrade, and %LOCALAPPDATA%\FirmwareUpgrade on Windows. I also list the fields: UTC time, version, port, controller, serial, firmware before and after, outcome, exit status, duration, and a simulated/replayed marker. Tests should pin down the parsing of both flags, the missing-value error for --history-dir, one appended line per Update press in FakeSystem::appended, and a reader that tolerates a truncated line.